Platform-specific logic is scattered through the window code. Each results and app file carries its own `#ifdef _WIN32` branches for turning paths into file URLs or display text, for file-name case, and for what "*.*" matches. On top of that, two separate sets of test hooks cover the window's blocking dialogs. The aim is one place for each platform rule and one hook set for all dialogs, so behaviour stays consistent and tests install one thing.

Today `OpenWithShell` falls back to a file-local `LocalFileUrl`. On Windows that builds a URL from the wide native string. Elsewhere it percent-encodes the raw path bytes with "/" kept, so a name that is not valid UTF-8 still reaches the opener. `DisplayText` carries its own copy of the same platform split. I am moving the URL encoding into `platform::FileUrl`, which returns bytes, and rebuilding the QUrl here with `QUrl::fromEncoded` in StrictMode. That keeps the non-UTF-8 behaviour without this file knowing about platforms. I am not leaving a local helper that calls `FileUrl`, because the whole point is to stop keeping per-file wrappers. `FileUrl` must produce a full "file://" URL that is already percent-encoded on every platform. Otherwise StrictMode will reject it and the open will fail quietly.

The shell's dialog hooks are being folded into `DesktopHooks`, so the shell dialog code needs a read-only way to see what is installed. That is why I am adding `InstalledDesktopHooks`, which returns the same static `Hooks()` that `InstallDesktopHooks` swaps. Callers of `InstallShellHooks` probably still need a look. Tests should check that a path containing bytes that are not UTF-8 reaches the opener unchanged, and that hooks installed through `InstallDesktopHooks` are the ones the shell dialogs actually use.